Turning on "hide row zeros" or "hide column zeros" on a slice hides nothing at present. Rows or columns whose cells are all zero or null should drop out of the visible axis, while text values still count as content. When measures sit on one axis, only the empty measure should go. Switching the option off should bring the rows back.

Right now UpdateVisibleCells, when the hide flag for its axis is set, only clears the HiddenAsEmpty bits across the source tree. Nothing ever sets them again, so the option has no effect. I want a private HideZeros method in the axis container. It clears the bits first, then walks each axis node and checks every cell of the other axis against it, totals included, through the measures container. A node counts as empty when every stored value is null or a non-text zero. A text value, or anything that does not convert to a number, counts as content.

Where the mark goes depends on where the measures are. If they sit on the other axis, a node is marked in FPropSelf only when all visible measures are empty. If they sit on this axis, each empty measure is marked on its own: in FPropTotalSelf above the level before the measures level, in FPropMeasures at that level, and in FPropSelf below it. If the measures are on the page, nothing is marked. For that I give AddEntries optional level and index arguments so the fill code can check marks per node. Tests should cover a zero/null year row and region column, a text max measure keeping a row, measures on the page, and switching the option off.